In a batch or a bus shell session, a write can be refused because another process holds the database lock, and that error correctly names the lock. What is not pinned down is what the next failure in the same session says. A later failure with a different cause, such as a missing instance or an invalid filter, must report only its own reason. If the lock explanation carries over, the message misleads whoever is reading the script's errors.

The test `AWriteTheDatabaseLockRefusesSaysAnotherProcessHoldsIt` already holds a lock on the database and checks that a single `modify` fails with 0x80041001. The bus form of that message ends in "(the database is locked by another process)". It then releases the lock with `ROLLBACK`. It never checks a second command in the same process. The lock reason is probably attached through state that outlives the failing call, so a later error in the same batch or shell could pick it up. Where that reason is stored, and whether it is cleared once reported, still needs a look. I prefer covering this inside the existing test rather than a new one, because the lock is already held there, and a second setup of the same state would add nothing.

I cover both long-lived paths. In `batch -`, line 1 is a `put` that the lock refuses, and line 2 is a `get` of `Bnt_Badge.BADGEKEY=999`. I expect exit status 1. Line 1 should carry the lock sentence and line 2 should be a plain 0x80041002 not-found message. In `bus shell`, after `login sa`, a `modify` hits the lock and then a `get` with filter "NOPE = 1" fails. I expect the lock JSON followed by a bare `corvessa.general.invalidfilter` answer with hresult 0x80040521. Comparing the whole stderr exactly is the point, since any leaked suffix would break it. I pick second causes that do not touch the locked write path, so the lock itself cannot explain them.